A compiled calculator program only gets its variables bound to a context when it is prepared, yet it can be run later, even with a different context. Any run should read the variables of the context passed to it, wherever the program came from.

Today `prepare` looks up or compiles the program. Then, whenever `resolved_for` differs from the given context, it walks the ops and fills each term's `slot` via `context.resolve`. So binding happens only at prepare time. A caller such as the host call-site cache keeps the `Program*` and later skips `prepare`. If another context prepared the same cached program in the meantime, the slots point into that context, while `run(Program&, CalculatorContext&, ...)` is handed a different one. Keeping a context in `prepare` also ties a context-free lookup to one owner.

I make `prepare` purely "find or compile" and drop its context parameter. Binding belongs where the context is actually known, probably inside `run(Program&, context, ...)`, which still needs a look to confirm it checks `resolved_for` itself. The header comment and the host caller need to change with it. A test should prepare once, run with two contexts alternately, and check that each run reads its own variables.